On the DVD export tab, choosing a new menu background image starts reading it in the background, and a Start pressed during that read waits until the read finishes. If, while it waits, the user opens the menu editor preview or closes the export window, the waiting Start still goes ahead once the image is ready. The user is then asked where to save, or an export begins, after they have clearly moved on. A waiting Start should be dropped whenever the user turns away like this, and the Start button should be usable again afterwards.

The tab already holds a Start back while something is being prepared. The existing test about Start waiting for the frame of the buttons' new time shows this, and so does the isPreparing state that a background pick puts the tab into. So a press during preparation is probably remembered and replayed when preparation ends. The trouble is that nothing forgets that remembered press. Opening the menu editor through dvdMenuEditPreviewBtn, or closing the dialog with done(Rejected), leaves it armed. When the read completes, the replay runs and reaches the output panel as if the user had just pressed Start.

The simplest fix is to clear the pending Start at the points where the user turns away: when the menu editor is opened and when the export window finishes or is rejected. I could instead refuse those actions while preparing, for example by disabling the preview button or blocking the close. That would make the window feel stuck during a read the user did not ask to wait on. I could also abort the background read itself, but the chooser should still settle on the picked image, and the tab should return to ready with Start enabled. So I only want to drop the intent to start, not the work. The exact hook points in the controller still need a look, especially whether closing goes through done() or a close event, so that both routes clear the flag.

There are a few edge cases. The replay may be queued rather than direct, so even after the tab reports ready, a queued continuation could still fire. The test should pump events once more before checking. The same tab runs both cases one after another, which also checks that dropping a Start leaves no state that breaks the next pick-and-start.

The test makes the background reader block on a promise, so the Start press is guaranteed to land while preparing. The wait is capped at 20 seconds so that a broken build never hangs. The menu editor is modal, so a zero-delay timer closes it. After release, the test pins down that the output panel was never asked and that dvdStartBurnBtn is enabled again.